The rotation field in the rotate panel is drawn too low. The panel is only 25 pixels tall, and the configurator above the field draws a tab row, so the field ends up over the element palette under the editor. It should sit inside the panel.

The rotate panel lays out two buttons at the left and then a ppConfigurator in the rectangle from 63,2 to the panel's width and height. The configurator holds a single ppConfigPanel containing the rotation edit field, bound to kRotationProperty. The last constructor argument is currently false. From the symptom, that value probably makes the configurator draw a tab row for its pages. That row pushes the field below the panel's 25 pixels, where it overlaps the element palette.

There is only one page, so a tab serves no purpose. Passing true instead should give a tabless, single-page configurator and keep the field at the top of its rectangle. I prefer this to resizing the panel or shifting the configurator's rect, because those would still leave a useless tab and squeeze the layout.

I should check that the flag really means "no tabs" in ppConfigurator. I also want a short comment at the call so nobody flips it back. A test should pin down that the field's frame stays inside the panel's height.